Several statements that build count messages with CCountText::Of are laid out differently from the project's formatter style. Some of them run past the column limit. Reformat them so the code is consistent and a formatter check reports no differences. Behaviour must not change.

In CFindingsWindow::SetFindings, the summary text is chosen with a ternary. It shows Message_NoFindings when m_findings is empty. Otherwise it fills Message_FindingsCount with the error count and the warning count, where warnings are the findings size minus errors. The expression starts directly after setText( and its continuation lines are indented very deep. The same kind of layout drift appears in the bulk edit dialog, the restore backup dialog, the teams list view, the database safety check and the all-players frame. It is probably left over from earlier edits to these calls that were never reformatted.

I'll break the line after the opening parenthesis and let the ternary and the .arg chain wrap at the formatter's natural indentation. I won't reshape the logic or pull values into named locals. This is a layout fix only, and the tokens stay identical. Existing tests should still pass unchanged. Nothing new needs testing beyond a clean run of the formatter check.